When a camera slot in the middle fails to open, the monitor still assumes the cameras in use fill slots 0 up to the count. Clicking a view in the split view can then show the wrong camera alone, and the views can misjudge which one is selected. Selection should follow the actual slot that was clicked.

Today MainViewHost::state copies MainWindow::selectedCamera straight into ViewState, and selectCamera writes the clicked view's slot straight back. MainWindow::selectedCamera is an index among the cameras in use, with numCamera meaning the split view. The views, however, compare it against cameraIndex, which is a slot, and treat selectedCamera == numCamera as the split view. Once cameras can sit in non-contiguous slots, for example slots 0 and 2, these two meanings drift apart. ChangeCammer now finds views through usedView(k), so the window side stays indexed by camera. I translate only at the host boundary rather than turning selectedCamera into a slot throughout MainWindow, which would mean reworking ChangeCammer's layout loops.

state() reports cameraSlot(selectedCamera). This relies on cameraSlot returning -1 for the split-view value numCamera, and I still need to check that. ViewState's comment changes to describe a slot, with -1 meaning the split view. The views must test for < 0 instead of numCamera. selectCamera maps the slot back with cameraOfSlot. A slot not in use falls back to numCamera, the split view. A test should use slots {0, 2}: clicking the slot-2 view sets camera 1 and state reports 2, and the split view reports -1.